The figures header still writes files. It checks for existing ones, creates folders and writes the page, its SVG figures and the CSV tables itself. Writing output files should belong to the commands, which already keep existing tables unless --force is given. The figures code should only produce the page and figures as text. One writer should decide what gets kept or replaced, so refusal and --force behave the same for every output.

Today `writeReportPage` turns a run into texts through `reportPageOfRun`. It then refuses when any target exists unless `force` is set, creates `outDir/figures`, and writes each file through a local `writeFile` that throws `results::ReportError`. `pageOutputNames` lists "report.html" and "figures" for the callers. That is a second file writer living next to whatever the commands use, with its own existence check and its own error wording. The text already comes from `reportPageOfRun`, so the figures module can stop at texts. I drop `ReportPageOptions`, `writeReportPage`, `pageOutputNames` and `writeFile`, and update the header comment to say where texts and writing now live.

Callers need a look. The report command probably has to gather the page, figures and tables into one output set, so that a refusal still writes nothing. The page-name constant moves into the outputs names. The golden test builds the files through `outputs::OutputSet` and checks that report.html comes first. The keep-unless-forced test moves to the report command. It should pin that nothing is written while the page or the figures folder exists, and that everything is replaced with --force.